Every iteration of the Marquardt minimiser runs a line search that starts by evaluating the objective at step length 0, which is the current point. The minimiser already holds that value, from the previous line search or from the initial evaluation, so each iteration pays for one redundant objective call. In non-linear fits one objective call evaluates the model at every data point, so this waste grows with the data. The line search inside the minimiser should reuse the value it already has. The public bracketing, golden-section and line-minimisation routines must keep their current signatures and behaviour.

Today `MinimizeMarquardt` copies X to X1 and calls `LineMinimize`. That routine stores the start point and direction in the line-search state and calls `GoldenSectionSearch(LineObjective, 0.0, 1.0, ...)`. `GoldenSectionSearch` calls `BracketMinimum`, which starts by computing `Fa = Func(A)` and `Fb = Func(B)`. With A = 0, `LineObjective` rebuilds X1 + 0·DeltaX and calls the objective at X1 again. The minimiser already has that value in `Fmin`. It is either the value from before the first iteration or the value the last line search found at the point it moved X to. So each line search repeats one evaluation. The existing BigLambda test shows this: it counts 1 + 6 calls at x = 0, one initial call plus one for each of the six line searches.

I will give the bracketing step an optional known value at abscissa 0: a flag and a number, passed down from the line search through the golden-section search. Both end points go through a small helper. It returns the known value when the flag is set and X is exactly 0.0, and calls Func otherwise. The exact comparison is deliberate. The line search passes the literal 0.0 as A, so it matches only the true start of the line. The check uses the value, not the argument position, so it still works after the `A > B` swap.

The existing `BracketMinimum`, `GoldenSectionSearch` and `LineMinimize` are public and may have other callers. I don't want to change their signatures or add a default parameter that exposes this detail. So the working versions move into an anonymous namespace and take the known value as an extra argument. The public functions become thin wrappers that pass an empty value, so they behave exactly as before. Only `MinimizeMarquardt` calls the internal line search with a known value, passing `Fmin`. I also considered caching the last point inside `LineObjective`. That would hide state across unrelated calls and need a vector comparison on every call, so I rejected it.

This is only correct if `Fmin` really is the objective at X1 at the moment of the call. I need to check every path. After an accepted step, `Fmin` has to be updated to F1 at the new X, and after a rejected step X must return to X1 with `Fmin` unchanged. I also need to check `LineSearch`. When the golden section does not return OptOk, X stays at X1, and the next attempt starts there again with the same `Fmin`. The reuse also assumes the objective is deterministic. A non-finite or out-of-bounds `Fmin` goes through the same `isfinite` checks an evaluated value would, so bracketing failures behave the same.

In non-linear fits the objective has a side effect: it stores the predicted values that the Gauss-Newton callback reads. Skipping the evaluation at 0 is harmless only if the next gradient/Hessian call reads values from a later evaluation of the search. I believe that holds, because the search always evaluates further points after bracketing. I still want to confirm it in the fit module before relying on it. I will state the assumption in a comment at the call site.

For tests, the BigLambda case should now count exactly one call at x = 0, the initial one, since all six line searches start there and reuse it. I will also add a Rosenbrock run with an analytic Gauss-Newton gradient and Hessian. It records every point where the objective is evaluated, checks that the minimiser converges to (1, 1), checks that there are more than 20 evaluations, and checks that no evaluation repeats the point just before it. That last check pins down that no line search re-evaluates its own start.